The instrument's identifying constants are copied in several places. These are the USB vendor id, the FTDI and native-USB product ids, the Bluetooth RFCOMM channel and PIN, and the network discovery port. The MXX front end, the transports, the Bluetooth discovery code and the Qt seeker each keep their own literals, so a change in one place can quietly drift from the others. The connection-state numbers that MXX_get_conn_state_id returns are also only described in a comment, and the GUI hard-codes "2" for connected. Each of these values should have a single authoritative definition, and the connection states should be named so callers stop relying on magic numbers.

Right now the MXX wrapper defines its own file-local kVendor, kFtdiProduct, kUsbProduct, kUsbProductLast, kBtChannel and kBtPin. They carry the same values the transports already publish: 0x1781 for the vendor, 0x0c44 for FTDI, 0x0c45 through 0x0c4d for native USB, channel 1 and PIN "9153". MXX_make_usb_conn_string, MXX_make_bt_conn_string and MXX_list_usb_devices build connection strings and listings from these private copies. The Bluetooth discovery code keeps yet another copy of the channel and PIN. The seeker repeats the broadcast port 4455 that the network listener header defines. Nothing ties these copies together. If the FTDI header's FTDI_INSTRUMENT_PRODUCT changed, for example, MXX would keep listing devices under the old id and the two would disagree without any error.

My fix is to move the instrument identity into one small header, instrument_ids.h, that depends on nothing else. It holds the USB vendor, the product ids for both transports, the Bluetooth channel and PIN, and NET_BROADCAST_PORT. The usbuniv, usbftdi and network headers drop their own definitions and include it, so existing users of USBUNIV_VENDOR, FTDI_INSTRUMENT_PRODUCT and the rest keep compiling under the same names. I also considered having MXX include the USB transport headers directly to get the constants, which the existing names almost invite. I rejected that because those headers bring in libusb and D2XX declarations that the API layer does not need. A neutral header is lighter, and the Qt seeker can include it without any transport baggage.

In this file the private constants go away and the calls use the shared names. The serial baud, the Bluetooth class filter, the Bluetooth timeout, the network timeout and the reader constants stay local. They are settings of this API's behaviour, not the instrument's identity. The BT discovery path keeps its own connect timeout for the same reason.

For connection states, I want a public enum in the MXX header: -1 not started, 0 none, 1 opening, 2 connected. This replaces the comment that currently documents those numbers. MXX_get_conn_state_id just forwards comm_get_state, so its values only mean anything if the comm layer's COMM_STATE_FREE, COMM_STATE_OPENING and COMM_STATE_CONNECTED keep the same numbers. A static_assert next to the function makes that dependency explicit, and any renumbering on either side becomes a compile error instead of a wrong answer. I am not asserting anything for MXX_CONN_NOT_STARTED. That value comes from the not-running path, and whether comm_get_state really returns -1 there still needs a look. The Session code's linkLost should compare against MXX_CONN_CONNECTED instead of its local kStateConnected.

A few edge cases need care. The USB listing passes the vendor twice as a range and the product as a first/last pair, so I must keep USBUNIV_PRODUCT_FIRST and USBUNIV_PRODUCT_LAST in the right order. The "USBU" conn string uses the first product id, which matches what kUsbProduct held before. FTDI listing and conn strings must keep using the 0x0c44 product and must not fall back to the native-USB one. The seeker's kDiscoveryPort now derives from NET_BROADCAST_PORT, so it must still evaluate to 4455 in a constexpr context.

For tests, I want a check that MXX_make_usb_conn_string for "USBU", "USBF" and "USBS" produces the same strings as before. MXX_make_bt_conn_string should still embed channel 1 and PIN "9153". Whatever the conn-state accessor returns should map onto the enum values. Beyond that, the static_assert and a clean build with the duplicates gone are the main guard against drift.